The encoder offers only fast, normal and slow quality levels. Users want a fourth, "best" level that spends more search effort on BC7 (hap-r) blocks for higher fidelity, selectable with -q best on the command line like the existing levels.

Today the CLI quality field takes 1 fast, 2 normal and 3 slow, and RenderJob clamps settings.quality to the range 1 to 3. In the hap-r path, kParams maps each entry of kDxtQualities to a Bc7BlockParams preset. I am adding a best level as 4, and "best" becomes an accepted quality name. Best gets its own driver, bc7_compress_block_best, rather than one more preset, because it probably searches differently from what a parameter table can express. So kParams carries a nullptr slot, and hapr_block branches at compile time. The static_assert keeps kParams and kDxtQualities the same length. The RenderJob clamp switches to DXT_QUALITY_FAST..DXT_QUALITY_BEST so that 4 is not silently reduced to slow.

The CLI bad-argument test currently uses "best" as its unknown quality value. That value will now be valid, so the test has to use a name that is still rejected, such as "ultra". The test should check exit code 2 and that the message quotes the bad value. I should also check that the other codecs (hap, hap-q and the rest) take level 4 without indexing past their own per-quality tables.